When the program deduces the columns itself and picks a sex column whose two words split the parents by role, the import stays silent if none of those animals has a sex read from anything. Users get a guessed sex column without being warned. That split should be reported as a possible misreading, with a suitably lenient chance threshold.

Today the check records only whether the deduction already flagged the sex as unproven, in m_SexInDoubt. It does not record whether the program chose the columns at all. CheckColumn returns early once the split chance exceeds kRoleWordsCheckChanceNoSex. So a sex column the program picked, whose parents part by its two words while every one of them is held of no sex, is never named. I will keep deduction.m_Deduced in the check as m_Deduced. I will let splits pass up to the larger of the existing chance and a looser twenty-to-one limit. Inside the row loop I will count the animals of the two words and those of them with no sex.

A separate NoticeUnread method keeps this report apart from CheckColumn's notice about colour-like columns. It needs the male and female indexes, the per-word sire and dam counts over kFewWords, and the animal count. I also have to include the array header. Tests should build a small herd, with and without geldings of a third word and with and without sex in doubt. They should pin down that the notice appears only when the columns were deduced and no parent holds a sex.